The icon-building tool's source doesn't match the project's formatting style. The 16-entry colour table is aligned unevenly, so its columns are hard to scan. The argument-check line in main runs past the line-length limit. Please bring the file in line with the formatter's output, so formatting checks pass and later real edits aren't buried in whitespace churn. Nothing about how the program behaves should change.

Right now kPalette lists its 16 RGB triples six per row, but the padding between them is inconsistent. The first row has wide gaps after some entries and narrow ones after others. The second row packs {255, 0, 0} tightly against its neighbours. Because of that the columns don't line up from row to row. The usage check in main puts the fopen test, the fprintf of "usage: make-icon in out\n", and the return of 2 all on one line, which overflows the column limit. I want the output of the project's formatter here, not hand-chosen spacing. So I'll keep six entries per row and pad each column to its widest entry. I'll also break the return onto its own line under the if. Adding braces or rewriting the comma-expression return would change more than formatting needs, so I'll leave those alone.

The edge case that matters is changing a value by accident. Every triple has to stay the same and in the same order, from {0, 0, 0} at index 0 to {255, 255, 255} at index 15. The condition argc != 3 and the exit code 2 also stay as they are. For a test, I'd run the tool on a sample input before and after, and compare the output files byte for byte. I'd also run the formatter check on the file to confirm it reports nothing. Other files may be getting the same cleanup; they probably deserve the same check.